Every message morvane shows about a conversion is hard-wired English: the failure reasons, the advice that follows them, the hints about picking the other editor, and the command line's warnings. The same goes for the picker titles, file type labels and some radio labels in the dialog. Users who run the program in another language cannot have any of these texts translated. Make them translatable so they appear in the user's language. The English wording has to stay intact, because it is what translators work from and what the command line prints when no translation is available.

Today this header declares the conversion texts as inline constexpr string_view constants holding plain English. There are the open, read and write failures, kEndsTooEarly, kExportNeedsRate, the two out-of-memory wordings, kWithdrawn, the step-1 hints, the two hints for a file that fits neither layout, the advice paragraphs and the command line's warnings. Front ends copy them straight into a message box or onto stderr. The functions declared after them, such as OverCapacityMessage, KeptMessage and CompletionMessage, build their text by concatenating English fragments. Nothing here goes through a catalog, so a translator has nothing to extract and nothing to look up.

The constants have to stay constexpr string_views. Other code compares against them, builds messages from them, and the header calls them the texts every front end shows. So I don't want to turn them into functions that return translated strings. Instead I'll include platform/catalog.h and wrap each literal in TrNoop. It leaves the value as the English key, so it still works in a constant expression, and it marks the literal for extraction. Translation then happens where a text is shown, through Tr(kWhatever). I'll say this in the header comment: the constants are the catalog's English keys and must be shown through Tr, while the functions return their texts already translated. kCaption stays unmarked because it is the program's name. The multi-line hints keep their adjacent literal concatenation inside the TrNoop call, so the key is one string.

The functions need patterns rather than fragments, because word order differs between languages. OverCapacityMessage becomes Fill over "Can not convert source file: {1} holds {2} clips, more than {3}", and KeptMessage and CompletionMessage get patterns of their own. CompletionMessage still appends the further files on indented lines outside the pattern, so that needs a TRANSLATORS note. In the export change texts, the old Count helper only chose between two forms by whether the count was 1, which is English-only plural logic. TrPlural with both whole English sentences gives each language its own plural rules. It also lets "up to" live inside the plural sentence rather than being glued on.

Other places need the same treatment. CheckLayout has to return Tr(kEndsTooEarly) instead of the raw constant, and every other site that prints one of these constants needs a look so each is wrapped in Tr. The file-level reasons kReasonInUse and kReasonSameFile get TrNoop too. The comment there notes they stay English because system reasons are compared in English. The dialog's media-folders item and title get marked. Picker titles and filter labels go through Tr, as do the NTSC radio labels, while "PAL" and the editor names stay as they are. ExportFormatRow's pickerLabel and description become keys shown through Tr.

There are edge cases. A missing translation must fall back to the English key, so output with no catalog loaded is byte-for-byte what it was. Wrapping in TrNoop must not change any constant's value. The command line's warning prefix is built outside these strings, so only the text after "warning: " is translated.

Tests should pin down that each constant still equals its English text. With no catalog loaded, OverCapacityMessage, KeptMessage and CompletionMessage should produce the same strings as before, including the 8-space indentation of further files. The export notes should read correctly for a count of 1 and for several, including the "up to" form for a clip cut at the start. With a test catalog loaded, Tr of a constant should return the translation.